The calibration tests that depend on the parameter registry run under a suite named CalibrationRegistryTest. That name probably collides with a suite elsewhere in the test binary, for example a registry-focused suite with the same name. GoogleTest requires every test in a suite to use the same fixture class, so mixing the two makes the suite fail or misreport at run time, and results are hard to read. Give these fixture-based calibration tests a suite name of their own, keeping their behaviour and registry cleanup unchanged, so that both sets of tests run side by side.

In this file, CalibrationRegistryTest is a fixture class derived from ::testing::Test. Its TearDown calls nv::ParameterRegistry::clear(), so entries that a test registers through its Register helper do not leak into later tests. Several TEST_F cases use it: the black and white level fallback checks, the check that fallbacks never change the registry, the unknown-identifier case, and the colour filter check. Plain TEST cases in the same file use the separate CalibrationTest suite, so that suite is not affected.

The trouble is the suite name itself. GoogleTest keys test suites by name across the whole binary. If another translation unit also uses CalibrationRegistryTest, either as a plain TEST suite or with a different fixture, GoogleTest reports at run time that tests in one suite use different fixture classes. Even without a hard error, a shared name merges unrelated tests in filters and reports. I still need to check which other file declares the clashing name, but the likely cause is a registry test suite with the same name. Renaming the other suite is another option. Still, "CalibrationRegistryTest" reads most naturally as tests of a calibration registry, and these tests are about calibration behaviour when a registry is present. So CalibrationWithRegistryTest describes them better and leaves the other name to whatever owns it.

The rename has to be complete. The class declaration and every TEST_F that names it must change together, or the macro refers to a class that no longer exists and the file fails to compile. The test case names stay exactly the same, as do the bodies, the Register calls, the expected levels of 4000 and 3100, the fallback log message, and the teardown. Any test filters or scripts that select tests by suite name (for example gtest_filter patterns in build configuration) probably need updating to the new name, and I should search for the old string across the project.

No new assertion is needed, since behaviour is unchanged. The check is that the test binary builds and runs without a fixture-mismatch failure. Every renamed case should still pass under CalibrationWithRegistryTest, and the other suite should keep its own tests under its own name.